Two spots in the annotation output choose between two string literals with a conditional and append the result to the output buffer. That pointer-typed result does not append cleanly to the buffer, which probably blocks the build. The appended text itself must stay the same.

In `Ann`, the separator before a non-first item is picked as " " for `Mode::Control` or ", " otherwise. In `putNumberOfKind`, when `a.base <= 1` and the value is divisible by ten, the unit suffix is " per inch)" for base 0 or " per centimetre)" otherwise. In both, the two literals have different lengths, so the conditional decays them to a plain `const char*` before `out +=` sees it. Nearby appends use literals, single chars and `putNumber`, and those are fine. I infer that `out`'s append overloads take string views, chars or fixed-size arrays, and that a bare pointer either fails to resolve or resolves poorly. That needs a look at the buffer type.

The smallest fix is to give each branch a `std::string_view`, so the conditional has one well-typed result with a known length. Splitting each into an if/else with two appends would also work, but it is wordier for no gain. I should check that <string_view> is available in this file and search for other conditionals over unequal literals. A test should pin the exact output in both modes and both bases: ", " vs " ", and " per inch)" vs " per centimetre)".